The "cancel at the printer dialog" behaviour is tested separately in the ledger, monthly P&L, monthly balance sheet, annual, P&L account and opening balance screen tests. The copies differ in what they check. I want one consistent check that covers every print screen.

Each screen's test file has its own cancel test. Each one answers the printer dialog with false, prints, and expects no documents and no pending document on app.printer(). Beyond that they drift apart. The ledger, monthly P&L, monthly balance sheet and annual versions then confirm the dialog and print again; all but the ledger count the printed texts, while the ledger checks the title line and page count, to show the cancelled title did not carry over. The P&L account and opening balance versions stop after the cancel. Only some of them assert that no message was shown. Only the balance sheet one checks that the grid cells are unchanged. So whether a screen is covered depends on who wrote its test.

Rather than bring six copies into line, I'll drop them from the screen files and cover cancel in one parameterized suite over every print screen and both books. Per screen, that suite should pin down four things. A cancel leaves no document, no pending document and no message. The screen's grid is untouched. The next confirmed print produces exactly one document whose title appears once, with the same text count as a normal print. The other print tests stay in place, including the failing-printer ones. Readable parameter names, as the annual cases now get from PrintTo, will make failures easy to place.